The small helper we use everywhere to turn an int into a container index or size is named `at`. That name reads like bounds-checked element access, as in std::vector::at, so code such as `data_[at(i)]` or `reserve(at(points))` misleads readers about what is being checked. Please give it a name that says what it does, across the whole code base, with no change in behaviour.

Right now TVector and TMatrix size their storage with `at(ub) + 1`, compute row offsets with `at(row) * stride_`, and index `data_` through `at(i)`. The same helper turns up in many other places: reserve calls, a std::string fill count, a size comparison against kMaxModelsPerTable, PerMxw's operator[], PointColumns, several Qt widget arrays, the SVD scratch vectors, and a kriging test. Probably all it does is convert a signed int into an unsigned index type. But the name `at` makes a reader think of the element accessor on standard containers, and it sits oddly next to real container access in the same expression. I want a name that states the conversion, so `asIndex`.

I could write static_cast<std::size_t> at each call site instead. That would be noisier, though, and it would scatter what is now a single point of conversion. Keeping a thin alias called `at` would leave the confusion in place. So I will rename the helper where it is declared, which still needs a look, and update every caller, including the test file. Nothing should change in behaviour. Whatever the helper does with negative input stays exactly as it is. The existing tests, for example the regression-kriging test and anything that exercises TVector, TMatrix and the SVD routines, should build and pass unchanged. A final search for leftover `at(` calls should confirm that none remain.